Three annoyances in the shift journal. First, the delete confirmation only asks "Удалить позицию из списка?" and never says which record will go, so a person can remove the wrong line. Second, after the editor has shown a record, opening it for a new record still shows that record's prices until an operation is chosen, which suggests prices that do not apply. Third, on a 1280-pixel-wide screen with a taskbar, the journal and some windows such as the print preview fall partly off screen or under the panel. Each window should open fully visible, frame included.

The delete path in the journal builds its question from a fixed string. The caption is "Удаление", with a question icon and Yes/No buttons, and nothing in the text refers to the current row of ShiftData. I plan to keep that first line word for word so the wording people know stays the same. Under it I add a line that describes the record: the worker's name, the date, the shift number, then the product, the operation and the quantity with "шт.". For the fixture record that reads "Соколов О.И., 02.03.2020, смена 2: ШК-800, Сборка, 10 шт.". The caption, icon and buttons stay as they are, and the existing test keeps checking them.

For the editor, addRecord already resets Edit1 and sets Edit4 and Edit6 to "0", but it leaves the three price fields, Edit7 to Edit9, and the stored price member of TForm11 alone. If changeRecord opened a record whose price reads "2,5" just before, that figure is still there when a new record is started. The fix belongs where Add mode is prepared: clear the three line edits and set price back to 0.0, because no operation has been chosen yet. To test it I add a record with a price, open it with changeRecord, check that Edit7 shows "2,5", then call addRecord and expect all three fields empty and price at zero. Closing the editor puts the journal back on today, so the test has to call showDay(Monday) again before adding.

The screen problem is the larger one. The journal as laid out is wider than a 1280 px screen, and windows are placed without looking at the available geometry or at the size of the window frame. I could tweak each form's layout, but that only fixes the forms I happen to touch, and the preview would still drift into the panel. I would rather have one pure function in widgets, fittedGeometry. It takes the client rectangle, the frame margins, the free area and the minimum size, and returns a rectangle. Because it is pure, I can test it without a real screen, and every top-level window can use it when it is shown.

Its rules follow from the cases I want it to handle. A window that already fits stays where it is. A window whose title bar would sit above the free area moves down so its top is at the top margin. If the window is too tall, it shrinks until the bottom frame edge sits on the free area's bottom edge. For a 30 px title bar, a 4 px border and 984 px of free height, that gives y 30 and height 950. A window that is too wide shrinks to the free width less both side borders, so 1272, and moves to x 4. A window that runs off the right edge but is narrow enough slides left, to x 976 for a 300 px window. The minimum size always wins over shrinking. When that happens, the left edge is the one kept on screen, so a 1300 px minimum gives x 4 with width 1300. An empty minimum means no lower bound.

Besides the table-driven test of the function, I want one test with the real journal. It shows the journal with showActive, reads availableGeometry from the journal's screen, and asserts that this rectangle contains frameGeometry. The failure message prints the frame so a bad placement is easy to diagnose. This only means something when the test runs on a screen the size of the target machine, so how the test platform sets up its screen probably still needs a look.

Other callers that open windows, the print preview among them, need a look too, so they go through the same placement when they are shown. The test file needs the widgets header and QScreen.